The production losses lookup gets slower as the production order table grows. Opening it for one period and RHP seems to read order rows far beyond those of the RHPs its loss movements belong to, so cost tracks the whole table, not the result. It should read only the order rows of the movements' RHPs. The listing must not change: every movement still appears once, identical ones still count twice, and a movement whose RHP has no order rows must not cause a wider read. This matters because the order table keeps growing and the lookup is opened often.

The existing test LossLookupListsEveryMovementSoEqualOnesCountTwice only checks what the lookup returns. It sets COD_RHP, DT_INI and DT_FIM, opens the lookup and compares the COD_RHP, DES_PRODUTO, QTD_PERDA, TIPO_OPER and TIPO columns against the expected movements, including the duplicated "0324001|NYLON 3-0|6|SUBTRAI|PERDA" row. Nothing checks how much of ORDEM_PRODUCAO the query reads. The fixture has few order rows, so a full scan costs almost nothing and a regression would go unnoticed.

I want the test to measure the reads directly. I'll use the per-table read counter that the other production tests use, from tests/support/TableReads.h, on the module's SQLCntBanco() database. I'll take a reading just before lookup.open() and one just after, and require the difference to be less than the number of unrelated rows. I'll insert thirty order rows with COD_RHP values built as '0325' plus a zero-padded three-digit index. None of them belongs to an RHP the movements use, so any plan that walks the whole table reads at least thirty rows and fails. I prefer a bound tied to that count over an exact read count, because exact counts depend on the plan and indexes and would break for unrelated reasons.

The edge case I care about is a movement whose RHP has no order rows. I'll add a PERDA_PRODUCAO row for '0324999', dated 6 March 2024, inside the searched range. A join or subquery that cannot match that RHP might fall back to scanning all orders, and this row makes the test catch that. The expected rows for each case stay as they are, so the duplicate-counting behaviour is still checked. Whether the unmatched movement appears in a given case depends on that case's RHP, and I'll keep the expectations in line with it.

The real fix is in the lookup's SQL in the production data module. It probably needs to be restricted to the RHPs of the selected movements, or driven from PERDA_PRODUCAO rather than from ORDEM_PRODUCAO, and that statement still needs a look. The benchmark's production growth ratios should then show the effect at scale.